Editing two different fields of the selected item one after the other currently gets folded into one undo step. This happens in both the property panel and the barcode edit panel, so a single undo reverts both fields. Each field should be its own step. Repeated edits to the same field or held key should still merge.

Today recordItemEdit builds the ChangeItemCommand's merge id as m_editSession * 4 + int(source). Every Property edit within one selection session therefore shares an id, and so does every Panel edit, and QUndoStack merges them all. Dialog edits pass -1 and never merge, which is fine. The id knows the source but not the control, so edits to a width spin box and to a text field in the barcode panel collapse into one undo step. I want the control's name to join the session and the source in the key. A string name is the simplest fit for that. Property edits have the property name at hand, and BarcodeEditPanel can use the sender's objectName, or an empty string when there is no sender.

The key becomes a hash of session, source and control. It has to be masked non-negative, because a negative id means "never merges". A hash collision between two controls could wrongly merge them, and I accept that rarity. An empty control still merges with other empty-control edits of the same source. It takes a default argument so other callers keep compiling, though they probably still need a look.

Other things have to change too. The objectEdited signal gains the property name, and BarcodeEditPanel::edited gains the control name. SelectionDocks forwards the name through. Tests should check that two edits to one property form one undo step, while two properties, or a new selection session, give separate steps.